In the report viewer, the font family list is often too narrow to show the whole name of an installed Chinese, Japanese or Korean font family, so the chosen name gets cut off in the edit field. The list should be wide enough to show any such family name in full. The viewer's other tools must still all fit on the narrowest page, where a wider list could push them off.

Right now `ViewReport::setComboSkinColor` only applies the skin stylesheet to `fontComboBox` and `fontsizecomboBox`. Nothing sizes the family list for the names it may show, so the box keeps whatever width the layout and style give it. Long CJK family names then overflow the line edit. I set the minimum width after the stylesheet is applied, because the style changes the frame and arrow sizes. I call `ensurePolished` first so the box's font and style are current. Then I measure every family for the SimplifiedChinese, TraditionalChinese, Japanese and Korean writing systems with the box's own font metrics and take the widest. I pass that width, plus 4 pixels for the two the edit keeps on each side, to `style()->sizeFromContents(CT_ComboBox, ...)` with an option built by `initFrom` that also carries the editable flag. That way the arrow and frame come from the style, not from a guessed constant. Measuring only CJK families keeps the box from growing for some very long Latin name, which helps everything fit.

The test should walk every installed CJK family. It skips when there are none. For each family, it selects the family, checks the edit shows the name, and checks that the name's advance fits within the edit width minus 4. It should also confirm that every visible tool button, combo box, `textcolor` and `pushButton_background` stays inside the page.